The `history` command can only narrow its output to one data set by the full path of that set's data folder, given with `--data`. Operators do not know that path. They know the data set by its number in `list`, the No column that the data selection shows them. `history` should also accept that list number as `--rec`, log the operator on the same way `list` does, and show only that data set's history. An unknown number should fail with a clear message and exit status 2.

Today `RunCliList` does the whole job in one place. It reads the password, starts the CLI, builds the `db::TDM`, logs the operator on, loads the data list, prints it as JSON or a table, and then cleans up. The cleanup removes the logon entry whatever happened, including an interrupt, and force-closes the database. The printing sits inside the try, between loading the list and that cleanup. For history to find a data folder by list number, it needs the same start-up, logon and loaded list. What it does with the list is different.

I don't want to copy that start-up and cleanup sequence into the history code. A copy would drift: sooner or later one copy forgets to remove the logon on interrupt. So I am splitting `RunCliList` into two parts. A general `WithDataList` takes the logon details (operator, password file, server) and a callback. The callback gets the `TDM`, the loaded list and the user port, and it returns the exit status. `RunCliList` becomes a thin caller that passes its printing as that callback. Its flush check and runtime_error still throw inside the try, so a write failure is reported as before.

The callback returns the status itself rather than a bool. That way history can return its own codes, and `WithDataList` still returns 2 after a failure it has reported. On the history side, the lookup should skip child rows and match `rec->REC`. On a miss it should show an error through the user port and return a failure code. CLI parsing also has to change. `--rec` excludes `--data`, and `--rec` without `--operator` is rejected up front. A test should pin down two things: `--rec 1` returns all of data set 1, and `--rec 99` exits with 2 and the not-in-list message.